Opening a capture package whose settings file cannot be read for lack of permission should not be treated like a damaged file. Nothing in the package should be moved or renamed, and the caller should be told why the read failed. A settings file saved by an editor that puts a UTF-8 byte-order mark at the front should load normally instead of being rejected. When a settings file really is damaged and gets set aside, the caller should learn where the file was moved, so the user can be pointed to it.

Today the document side treats any settings file it cannot turn into a dictionary as damaged, and the existing test DamagedSettingsFileIsKeptAside pins down that such a file ends up out of the package's top level. loadSettingsFile answers only true or false, so a caller cannot tell a missing file from an unreadable one or a corrupt one. A file the user simply has no permission on would probably fall through the same path and be moved, which is wrong, because nothing about it is damaged. A leading UTF-8 byte-order mark also probably makes the JSON parse fail, so a perfectly good file edited by hand would be shunted aside.

I want a read helper, VLDocument_ReadSettings(path), that returns a VLSettingsFileRead with an outcome of Loaded, Unreadable or Damaged. A Loaded result carries the dictionary, an Unreadable one carries a reason, and a Damaged one carries the asidePath the file was moved to. I prefer a structured result to a bool plus side effects, because the playback window needs to show a notice with the reason or the aside location. The byte-order mark belongs in JSON_CFFromJSONData itself, so every reader benefits. A lone mark with nothing after it must still read as nothing.

Permission checks are awkward in tests: as root, a file with no permission bits can still be read. That is why the test drops privileges inside a scoped Test_OrdinaryUserFiles from the shared file-faults support, and it restores the permissions before making its assertions. The package lives under a shared directory so the lowered user can reach it.

The test should fix three things in order on one path. First, an unreadable file gives Unreadable and a reason mentioning permission, with the folder listing unchanged and the bytes intact. Second, the same content with a mark in front gives Loaded with the camera name. Third, a truncated JSON gives Damaged, the bytes are found at asidePath, and the original path no longer exists.